Saving a file through the replacing output stream is slower than it should be. Every time a stream opens for a target, it reads the whole containing folder to find hidden leftover files from writers that have died. A save folder with many files pays for a full directory scan on every save, even though leftovers appear rarely. Leftover cleanup should still happen, but only about once per target per process rather than on every save. The header and test comments should say the same. Also, the target should not be stat'ed twice while a stream is being opened.

Right now the ReplacingFileOutputStream constructor stats the target to decide whether it is a device or pipe that must be written in place. For a regular target it calls removeLeftoversOfEndedWriters(path) unconditionally. That function goes through removeHiddenFiles, which reads the folder and unlinks hidden files whose writer processes are gone. Once the new file is open, the constructor stats the target a second time to copy its permission bits with fchmod. So each save costs a folder scan plus two stats.

Leftovers come from writers that died either before this process started or while it ran. A single sweep per target in a process catches the first kind, and the next process start catches the second kind. I'll add a small helper in the anonymous namespace that records which targets this process has already swept. It will be a static unordered_set of target paths guarded by a mutex, because streams may be opened from several threads. The helper returns true only the first time a target is inserted. To keep the set from growing without limit in long sessions, it is cleared once it reaches 4096 entries. That may cause an occasional extra sweep, which is harmless. I considered a time-based throttle or a per-folder key, but a per-target set is the simplest and matches how the sweep is scoped to a target. I'll also keep the result of the first stat in an `exists` flag and reuse `existing.st_mode` for the fchmod. The permissions then come from the earlier stat and not a fresh one. The gap between the two stats is tiny, so this is acceptable.

The header comment and the leftover test's comment currently say "every new stream" and "each new writer" remove the leftovers, and both need rewording. A test should check that the first writer of a target in a process removes hidden files of ended writers and leaves other files alone. It could also check that a later writer of the same target does not scan again, though that is harder to observe.